The UTF-8 decoding and case folding helpers are declared in the localisation header, though they are general text utilities. The error report and registry code also need them, for example to show a C runtime error message correctly. They should be available from a shared base layer that other parts of the program can include.

Right now this localisation header includes engine/Exceptions.h for the Exception base. It also declares Utf8ToWide, FoldCaseChar and FoldCase. Those three replace malformed bytes with U+FFFD and fold case for several scripts, and their definitions live in the localisation sources together with file-local helpers such as AppendCodePoint and Trim. Other layers want the same decoding. ErrorReport copies e.what() into a wide string byte by byte, which garbles non-ASCII text. The registry code hand-rolls decimal parsing and buffer growth.

I am moving the declarations into base/Text.h and the exception base into base/Exception.h. This header then includes both, so existing callers of Utf8ToWide and FoldCase still compile. I am keeping ELanguageError here, since it is specific to localisation. The implementations move out of the localisation source. I still need to check that Trim and IsBlank remain available where the parser uses them. Tests should cover decoding of truncated sequences, over-long and surrogate forms (E0, ED, F0, F4 limits), and case folding across the listed blocks.